A tiny picture in a huge file, such as a 1 × 1 PGM padded with tens of megabytes of blanks, gets only the processor time a 1 × 1 picture earns. So whether it prints depends on the machine's speed. Reading a file's bytes should count toward the decoder's time, so such pictures are decided the same on every machine.

Today the decoder process gets a processor allowance from reportPictureTimeMs that depends only on pixel count: a fixed start plus a per-pixel share. A padded PGM with one sample spends about a second just scanning blanks. With a 1 × 1 allowance, a fast machine squeaks through and a slower one runs out of time, so the outcome varies by hardware. I could raise the fixed start, but then every picture gets more time. Instead I give each file byte its own share, so cost follows the work the reader actually does. The function takes the file size next to the pixels, clamped at zero like pixels.

In decode I pass content.size() alongside width × height. In setLimits, the last-stop RLIMIT_CPU has no specific file yet, so I pass reportPictureLargestFile there. The wall-limit code elsewhere does the same. The padded PGM cases leave the "too slow" lists. A new test should pin that a 60 MB padded 1 × 1 PGM lays out with one decoder and yields a picture, and the two-decoder bound check should include the file's bytes.